When a mark such as a scanned signature is stamped much smaller than its own size, thin one- to two-pixel strokes come out beaded and stepped. The reduced mark looks sampled instead of averaged, and its translucent parts can get the wrong alpha. Stamped output should look like the mark's pixels averaged over each target pixel, with premultiplied handling so clear pixels add no colour. The preview should show exactly what a run will stamp at that size, with no difference either way, so users can trust the preview before stamping a batch.

Today a reduced overlay is scaled directly onto the background. At factors like 1/4 or 1/8, scaling on its own samples only a few source pixels per target pixel. Thin strokes and nearly flat lines break into beads and staircases, and a translucent wash can get colour and alpha wrong. The compositor test's comment records measurements of scaling alone: a mean error of 0.75 and 1.62 and a largest of 103 and 144 at 1/4 and 1/8. My plan is to build a reduced copy of the mark once, by premultiplied area averaging, and then draw that copy at the target size. I'll build it into a GpImage through a static factory function that wraps a QImage. A ReducedMark helper will cache one copy per drawn size, so a batch does not redo the work for every item.

The preview and the stamping run must go through the same path. If the preview kept plain scaling, it would disagree with the output in the very detail this fix is about, and the other way round. Using one shared reduction keeps them identical. For edge cases, an axis drawn at its own size or larger is not reduced along that axis. If neither axis is drawn smaller, which includes a zero width, the original mark is used as it is. The cache also has to hold up when threads ask for the same size at the same moment, and both must get the same copy.

For the tests I'll add a SignatureImage helper with thin curved strokes, steep and nearly flat lines, and a translucent wash. The compositor test should check the result against a true premultiplied box average at 2, 4 and 8, including a 64-bit source, with tight mean and worst-case bounds. The draw test should check caching per size, the reduced sizes, and identity when no reduction happens. This preview test should render a 2400×480 signature at 300×60 on a background, then stamp and save the same job to PNG through CStampedItem. It should require the preview and the saved file to match within 1 per pixel.